The toolkit's tests build the lake's world through the game's own lake-world builder, which those tests should not depend on. The toolkit needs its own way to build the same world, and a game-side test should confirm that both builds stay identical.

This helper header turns a `SeededTerrain` into the game's `LakeBlocks` with `BlocksOf`. It also carries two wrappers. One is a `BuildLakeWorld` overload taking the terrain directly. The other is `BuildLakeWorldWith`, which fetches `LakeWorldImport` and `LakeWorldParameters`, lets an `adjust` callback change the parameters, and then calls `rtimport_CreateWorld`. These wrappers are how the toolkit's tests reach into the game's builder. Once the seeded-terrain fixture builds its own import and parameters, with an optional adjust callback, the wrappers duplicate that path. Keeping both would leave two ways to build a tweaked lake that could quietly drift apart.

I'll drop both wrappers and keep `BlocksOf`. Game-side callers then spell it `BuildLakeWorld(BlocksOf(t))`, as the benchmark will. Any remaining users of `BuildLakeWorldWith` probably move to the fixture's adjust form, and I still need to search for them. One behaviour to keep in mind: the removed wrapper returned null when the game's import failed. The test I want builds the game's world and the fixture's world over the same seeded terrains. It then compares their trees: the same planes, and sectors with the same bounding boxes, vertices and triangles.